Two runs of the same mailing template can run at once today. Examples are the night's automatic run and a second automatic start, or a run started by hand from the window. They then send the same letters twice and clash over the same report files. I want a second run of a template already in progress to refuse to start and say so. In automatic mode it should exit with its own code, 12. The connection-retry log line should also name the server and the reason for the retry. A run killed after an overdue termination signal should still leave its log behind.

At the moment nothing stops a template from being run twice. Timer1Timer goes straight from the settings check to the work, and RzBitBtn11Click runs the selected template whenever the list allows it. The retry callback in Connect logs only "Повторное подключение через %1 с (попытка %2)". It names no server and gives no reason. When a termination signal arrives in automatic mode, terminationSignal adds its line and asks the window to close. If that close never finishes, the log probably never reaches the file.

For the exclusion I want a lock per template in the program folder, taken through reports::TemplateRunLock::tryLock. In automatic mode I take it in Timer1Timer before any server is asked, so the run that holds the template does all of its work. A refused lock logs "Шаблон рассылки уже выполняется: <name>", reports the failure, adds the separator and finishes with the new AutoExit::AlreadyRunning = 12. The lock stays in m_runLock until the next template's run or the end of the process. I hold it through a shared_ptr because the header only forward-declares the class, and a shared_ptr does not need the complete type where TForm1 is destroyed. The hand-started run is different. The window stays open afterwards, so the lock there is a local object that lasts for that run only. Otherwise the night's run would find the template taken. When the lock is refused, the user gets ShowInfo with the same line and nothing starts.

The retry line moves into retryLine(server, seconds, attempt, cause). The server is the reporting server URL when the last result was ReportingFailed, and otherwise the trimmed input address. The cause is link.lastError(). That cause may quote a password, so I change withoutSecrets to mask only the cause, and reportFailure becomes withCause(line, withoutSecrets(cause)). The line is the program's own text. Masking across it could probably blank a server or template name that happens to contain a short password, and none of our lines carry one. Renaming the parameter to cause records that contract.

For the overdue end, the window keeps a shared LastWords object and exposes it through lastWords(), so that the code ending the process can still write it. My guess is that this is the application's termination handling, which still needs a look. terminationSignal prepares it with the day's log path (LogDateStamp + "_Log.txt") and the memo's lines. writeAutomaticLog calls forget() once the log is written or has failed with its reason, so an overdue end has nothing left to append. Other changes go with this one. sendLetter gains tooBigRetried, which is passed through from RunView::sendEmail, so that a size refusal the caller will retry is not logged as a failure. m_runEntries records RzListBox2->count() when SubscribeExec starts, probably so that the run record can report the entries of an interrupted run.

Tests should check several things. A second automatic run of a locked template exits with 12, writes the refusal line, and contacts no server. A hand-started run of a locked template shows the message and does nothing, and its lock is released once the run ends. The retry line names the right server for each failure kind, and the password is masked in the cause but not in the line's own text. Last words are written after a termination signal that never completes the close, and nothing is added once the log has been written.